Each phase vocoder channel sizes its input and output FIFOs as large as the overlap-add accumulator, which is several frames long. The FIFOs only ever hold one frame, so this wastes memory, and clear() zeroes the whole accumulator. That zeroing is needless work. The FIFOs should be sized to a frame, and clearing should only touch state that can actually be non-zero.

Right now PhaseVocoderChannel::allocate takes a single fifoCapacity and uses it for inputFifo, outputFifo and accumulator. For PVPitchShifterFixLen that means 20480 floats each, against a 4096-sample maximum frame. clear() and copyFrom then fill or copy all of that. The FIFOs never hold more than a frame, so I'm giving allocate a separate frame capacity, stored as frameCapacity. The FIFOs get sized, cleared and copied with it, and the accumulator keeps fifoCapacity. The header already documents that only accumulator[accumulatorStart, accumulatorStart + accumulatorExtent) can be non-zero, and allocate's zero-initialised buffers satisfy that from the start. So clear() only needs to zero that live window before resetting the start.

copyFrom still copies the whole accumulator, and I'll leave that alone. Both callers have to pass the frame size. PhaseVocoderShifter::allocateBuffers passes maxFrameSize, and the frame comparison test passes plan.frameSize. The FixLen comment also needs updating. A test should check that clear() after processing leaves the accumulator entirely zero, and that output still matches the reference frames.